When the tool is not writing a WAV file, a crash still prints "the file keeps what was spoken", which is false, and crash signals are caught even though there is nothing to save. Also, if a second signal arrives while the file is being finished, it can be finished a second time. Crash handling and that message should apply only when a file is being written, and finishing should happen once.

Right now `main` installs `OnSignal` for SIGINT, SIGTERM and the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) whether or not a `WavWriter` exists. The handler loads `g_output`, calls `FinishAfterSignal` if it is set, restores the terminal if needed, and for any signal other than SIGINT/SIGTERM prints the crash message with no check that there is a file. So a crash with no output file claims a file was kept. And because `g_output` is only loaded, not cleared, a second signal can reach `FinishAfterSignal` again. That could be a crash inside the finishing code, or a SIGINT followed by a fault.

I'll have the handler take the pointer with `g_output.exchange(nullptr)`. Whichever signal gets there first finishes the file, and any later one sees null. I'll print the crash message only when this call actually got a writer. I'll register the crash signals only inside the branch that creates the writer. SIGINT and SIGTERM stay registered always, since they still need to restore the terminal display. Tests should cover three cases. A fault with no output file should print no crash message. A fault while writing should leave a finished file and print the message. Two signals in a row should finish the file only once.